Tests that simulate crashes need a faithful record of every change the os layer makes on disk, in the order it happens. Today, creating folders, removing a file, cutting a file back by path and flushing a folder all act silently, so a recorder cannot see them. Each of these should be reported once it has really succeeded, and never when it fails. Tests that plant faults also want folder flushes to return at once instead of calling fsync, while still being recorded as flush points. Without this, crash replay misses steps and tests stay slow.

Right now CreateFolders, RemoveFile, CutBackFile and FlushFolder each return the status of the system call directly (mkdir, unlink, truncate, fsync on an opened folder). Nothing else learns what happened. The other os files are gaining calls to observed::Tell for creates, appends, cut-backs and flushes, and File::Flush and FlushFileSystem now honour planted::FlushesSkipped. These path-based functions need the same treatment, or the recorded history will have holes exactly where folders appear, files vanish and folders get flushed.

I want to report only after success, so each one-line ternary becomes an early failure return, then the report, then Status(). In CreateFolders there are two mkdir success points: the direct one and the retry after the missing parent chain has been built. Both must report. The recursive call reports its own levels, so a deep chain produces one MakeFolder per folder actually made, top-most first. The early IsFolder return changes nothing on disk and reports nothing. If mkdir fails (for example because another thread made the folder first), nothing is reported either. CutBackFile passes the new length along so a replayer can apply it.

For FlushFolder, the skip check comes before the open. When flushes are skipped it reports the flush and returns success without touching the folder. That means a missing folder will not fail in that mode, which is probably acceptable for tests that plant faults. Both the skipped and the real branch report the path via WithoutTrailingSlashes. That way a flush of "a/b/" and a make of "a/b" name the same folder, assuming the helper strips slashes the way its name says. That should be checked. The header for change_observer must be included here.

Tests should pin down several things. Creating nested missing folders reports one MakeFolder for each new level, in order. An existing folder reports nothing. A failing unlink or truncate reports nothing. A successful cut-back carries its length. FlushFolder reports exactly once, with a path free of trailing slashes, both with and without skipping planted. In skipped mode it must not return a failure.